Several widgets fill their backgrounds by repeating the same four lines of palette code, and they hard-code the grey RGB values each time, so the dark and light greys are duplicated across files. Painting a widget a flat colour should be one shared step, and the two standard greys should be defined once, so that all the controls keep matching.

FormVideo's constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to 0x404040 and applies the palette. The slider boxes, the fill bars and the splash form each do the same thing, and each spells out 0x404040 or 0xc0c0c0 as a literal. The splash form also sets WindowText and draws its frame in the dark grey. Because of the duplication, the colours can drift apart and every widget repeats the boilerplate.

I'm adding a small controls/face helper. It holds a paint function that takes a widget, a window colour and, optionally, a text colour, plus named dark and light constants. In FormVideo the four lines become a single call with the dark grey. Other callers change the same way, and the splash form passes its own mid grey and black text. I'm not subclassing or using stylesheets, because the existing palette approach already works and only needs centralising. A test should check that a painted widget has autoFillBackground set and the expected Window colour, and, when a text colour is given, the expected WindowText colour.